The test for loading a kit over a loaded state calls the kit browser's load function directly. It never goes the way a user does: opening the kit list with Ctrl+O and clicking a kit, or stepping to the next kit with the header's arrow. Either path could drop the report about macro destinations that the new kit replaces. The status line should say "Loaded <kit>" first and name each dropped destination in that same message, and the host log should record the whole message. Those destinations must also stay out of the save, whichever way the kit arrives.

Right now the parametrised KitOverKept test loads a state with two macros whose destinations point at voices the kit will replace. It then calls rig.view().kitBrowser().loadKit(kit), runs a frame, and checks that the status text mentions "macro 1 destination v-kick:tune" and "macro 2 destination v-take:slot". It also checks that neither destination appears in the saved text. That covers the model-level load but skips every input path a user actually takes. It does not check that the message opens with the kit's "Loaded" line, or that the host log gets the same text. If the UI path builds its own status message, or the arrow path goes through a different load call, the kept-destination note could be dropped or split off, and this test would still pass.

I want the test to drive the UI. I'll add a small click helper that moves the harness pointer to the middle of a rect and runs the left button up, down, up with one frame each, so it reads as a real press and release. The parameter decides the route: odd indices use the header's "next" arrow and even ones use the Ctrl+O list. I prefer this to a separate test per route because the list of built-in kits already multiplies the cases, and alternating gives both routes a spread of kits without doubling the run time.

The arrow route only lands on the target kit if the current kit is the one before it. So I'll put a "meta":{"name": ...} into the loaded document, set to the name of the kit at index minus one. For index 0 I'll use index 1 instead. Index 0 is even, so it takes the list route, where the preceding name doesn't matter. It probably still needs a look whether the state loader takes the meta name as the current kit for the arrow's stepping. If it doesn't, the arrow will land somewhere else, and the "Loaded <name>" check will show it.

For the list route, I'll press Ctrl+O, let a frame pass, release the keys, and give it two more frames so the list gets drawn. Then I'll scan the draw log's Text records for the row whose text equals kit.name and click its rect. I'll read the "next" item's hitArea before that branch, so the arrow route has its target and the list route has a fallback: if no row matches, it clicks the arrow instead. One edge case: if a kit name appears twice among the drawn texts, the last match wins. That is probably fine for built-ins.

The checks should pin down four things. The message starts at position 0 with "Loaded " plus the kit name, so the kept-destination note belongs to the kit's single message and isn't a separate one. Both destinations are named. The last host log line contains that whole text. Neither destination is in the save. The undo part that follows stays as it is.